When two workstations close at the same moment and both touch the same row (raising the same control number, moving the same stock queue), one of them fails with "update conflicts with concurrent update" and the closing is lost. This happens even when the other workstation has already committed and the row is free. Explicit transactions should instead see what other workstations committed, wait a bounded time for a writer holding the same row, and then go on. A connection that fails to open should report the failure in a Portuguese sentence the operator understands, not only the engine's raw text.

Today beginTransaction simply calls QSqlDatabase::transaction(). Qt's QIBASE driver starts that transaction in Firebird's default snapshot mode. In a snapshot, a row another workstation committed after our transaction began cannot be updated. So two closings that both bump a control number refuse each other, although the second could simply have waited and then written over the committed value. The driver runs every statement in the transaction handle it keeps next to its attachment handle, and it offers no API to choose the transaction parameters. That is the root of it.

The cleaner option would be to open my own transaction with isc_start_transaction and run statements in it. But every statement in the project goes through QSqlQuery, and the driver uses its own handle for those. So I have to put a transaction I start myself into the driver's own slot. I reach the driver's private data through the QObject d_ptr. There I look for the word just after a word equal to the attachment handle that the driver's handle() returns, and that word must be zero. I keep the search within the first 256 bytes, past QObjectData. To tell which candidate is the transaction slot, I call the driver's beginTransaction and keep the candidates that became non-zero. Then I roll back and keep those that went back to zero. Only if exactly one remains do I trust it. The result is cached once behind a mutex, and calibrated is set even when no single slot is found, though not when there are no candidates or the driver's transaction fails to start. If calibration finds nothing, or the slot is already busy, the code falls back to the driver's own transaction.

The new transaction is write, read committed, rec_version, wait, with a lock timeout. The timeout constant is 10 seconds: far longer than any closing takes, short enough that an operator hears about a workstation that stalled. The TPB carries the timeout as four little-endian bytes. If isc_start_transaction fails, I zero the slot again and collect the fb_interpret messages, joined by " - ", into m_lastError. A separate flag m_readCommitted records which kind of transaction is open, and the header exposes it as readCommitted().

Waiting alone is not enough. Firebird still refuses a statement that waited on a row once the holder commits, even though a fresh try would succeed. So the header gets retryWhileConflicting. It reruns a statement on isConcurrencyConflict until a limit, but only when readCommitted() is true, because in a snapshot a retry can only fail again. Callers that raise numbers or move stock probably need to wrap their first statement in it. Those call sites still need a look.

Errors also get friendlier. connect() now passes the engine's error text, the database name and Qt's text to operatorText from EngineError.h. DatabaseError builds its text the same way, using the subject before the first ": " by default.

Several edge cases need care. A non-Interbase driver, a closed database, or a missing attachment handle all return NotAvailable. commit and rollback must keep working through the driver, and I should check that they end the transaction in the slot and reset it. Tests should pin down three things. First, two connections updating the same row inside transactions: the second waits and then succeeds with a retry rather than failing. Second, readCommitted() is true after beginTransaction on the Firebird driver. Third, a conflict past the limit is still thrown, and a snapshot-mode transaction does not retry.